Extraction on several threads does all folder creation before any file is written. Every thread waits until the last folder exists, so an archive with deep trees, or one folder holding many subfolders (which one thread makes alone), leaves the other threads idle while they could be writing files into folders that already exist. Writing should start in a folder as soon as that folder is made, alongside the folder work still going on. Large batches should still go first. A folder that cannot be made must still stop every thread and be the error reported.

Today `write_all` builds a `FolderMaker` and each thread first calls `folders.work()`. That loop hands out parents from `ready_`, and each parent's children are made by the one thread that took it. It only returns once `ready_` is empty and `busy_` is zero, or once `made_` holds a failure. Only after that does the thread construct its `Writer` and pull batch indices from the `next` atomic counter. So the two phases are strictly sequential. Any unevenness in the folder tree, such as one parent with a long list of children, holds all threads back even though many batches could already run.

I want one work queue per extraction that holds both kinds of work. When a folder is made, its subfolders become a work item and so do the batches of files that belong in it. A thread takes whatever is available. Folders come first, since making one can release more work, and then batches. Batches are already ordered largest first by `batches()`, so I keep them in a min-heap of batch indices using `std::greater<>`. That way the lowest index, which is the largest batch, is taken first; this needs `<functional>`. To know which folder a batch belongs to, I look up the folder key of the batch's first file. That works because each batch holds the files of one folder. Files at the top level, or whose folder isn't planned, go to the root, index 0, which counts as made. So the constructor readies folder 0 under the lock.

An obvious alternative is to keep the old `next` counter and have a writer block on a per-folder "made" flag before writing a batch. That would keep threads waiting on folders they can't help with. The old order would also have put the biggest batches into folders made late ahead of everything else. A single scheduler with one condition variable avoids that. The wait condition becomes: no folders and no files ready, someone still busy, no failure, and no stop. When `ready` adds more than one item I call `notify_all`, otherwise `notify_one`. Whenever `busy_` drops to zero, a folder failed, or `stop` is set, everyone is woken so idle threads can exit.

Stopping needs care. The per-file `write` lambda now only ends the current batch when it fails. The thread then returns to `Schedule::work`, which sees `stop_` and returns. So the scheduler takes a reference to the same `stop` atomic, and I create it before the `Schedule`. A thread sleeping in the wait only notices `stop` when woken. That is why, after each item, the thread notifies everyone if `stop_` is set. When a folder fails, its subfolders and batches are simply never readied. Other threads drain, and `made()` returns the error, which `write_all` still reports before looking at file failures. Each `Writer` is now constructed before any work starts, not after folders finish, which should be harmless. A childless folder that has batches must still be readied, so `make_subfolders` checks both `children_` and `batches_in_`.

The batches and the `threads` count now go into the scheduler, so `write_all` loses `runs` and `next`. The comments on `write_all` and on the folder test need to say that files are written into folders made in the meantime.

Tests should pin down that a folder the file system refuses still stops all threads, is the failure reported whichever thread meets it, and leaves the previous folder as it was. The existing test with many folders on several threads covers this; only its comment needs rewording. The existing tests with one bad entry among many should still report the first failure in archive order. It would also help to extract deep trees and wide folders on several threads and check every file lands, to catch a batch wrongly attached to a folder.